Resizing and rotating SDL surfaces is slow. Every pixel goes through a per-colour struct with SDL format lookups, and the work is done in floats. Even a same-size resize or a right-angle rotation re-blends and rounds the pixels, so the output can differ slightly from the input. I want scaling and rotation to be fast, and I want exact copies and quarter turns to reproduce the pixels unchanged, with the colour key still becoming transparent.

Right now `ReadColors` turns a rectangle into a vector of `CColor`, calling `RawToColor` on each pixel. `ApplyColorKey` then walks that vector again, and `WriteColors` packs colours back through the format shifts. In between, the resampler sums floats weighted by alpha. So every pixel costs several conversions plus float math, and a same-size `Resize` or a 90° `Rotate` still goes through that blend and rounding. I'll change the header to work in packed 0xAARRGGBB words instead. `LayoutOf` reads the channel shifts from an `SDL_PixelFormat`. `ReadArgb` folds in the colour key and can premultiply as it reads. A `CreateAlphaSurface` overload takes a fill callback, so the resampler writes straight into the locked surface in that surface's own layout and no intermediate colour vector is needed. Two paths in the header would have been enough, but adding a separate write-colours function for packed data would still mean a copy. The callback avoids that.

Premultiplying becomes a choice made by the caller. Exact copies and quarter turns read straight colours so nothing gets rounded. The fast path applies only to 32-bit formats with no channel loss; every other format falls back to `RawToColor`. Keyed pixels must come out as 0. A surface with no alpha mask must be treated as opaque. The `CPixelSDL` callers have to move from `CColorImage` to `CImage`. Tests should check that a same-size resize and quarter rotations round-trip byte for byte, that keyed pixels turn transparent, and that non-ARGB layouts read correctly.